Fixed-point formatting (`Festkomma`) has no defined output for extreme inputs. A huge value like 1e300 is not known to come out whole, and NaN is not covered at all. Both should be predictable: large values written in full, never cut off, and non-finite values written as zero, with no minus-zero text. Percentage texts built on the same formatting should behave the same way.

The `Festkomma` test today lists 1e300 with a null expected text and skips it, so nothing states what that value turns into. NaN is not in the table at all. The cause is probably a formatting buffer that is too small for a 300-digit fixed-point number, with no rule for non-finite input. I want one shared helper, `FestkommaText`, next to `GanzzahlText`. It maps non-finite input to 0, uses `to_chars` in fixed format with a buffer big enough for the largest double at the needed precision, and drops a leading minus when only zeros remain. Switching to scientific notation for huge values would also avoid long output, but it breaks the promise of a fixed decimal count, so I keep the output fixed.

In the test I turn the skipped row into a NaN row: width 4 gives "0.00". For 1e300 I check the full result: length 304, a leading "1" and a trailing ".00". `Ergebnistext`/`ProzentText` probably share this path, so their test gets a NaN row and a 1e70 length check too.